The overflow check in the conversion test for CInt and CLng does not build with clang 14. It fails because the loop's lambdas capture structured-binding names. The test should compile on clang 14 and still check the same integer and long limits for overflow.

The second loop in IntegersRoundHalvesToEvenAndOverflowAtTheirLimits unpacks each pair into the structured bindings integer and long_integer. It then uses them inside [&] lambdas passed to ErrorNumberOf. Capturing structured bindings in a lambda became legal only in C++20, and clang 14 rejects it, so this test file probably fails to compile on that toolchain. The fix is to iterate over each pair as a plain const std::pair<double, double>& and copy first and second into ordinary local doubles named integer and long_integer. The lambdas can capture those, and the loop body and the streamed messages stay the same.

I could instead use limits.first and limits.second directly in the lambdas. The named copies keep the assertions readable and the diff small. A short comment explains why the loop avoids structured bindings, so nobody reverts it later. The values 32767.5, 2147483647.5, -32769.0 and -2147483649.0 stay the same, so the test still expects errc::kOverflow at each boundary.